The view verb ignores a saved preferences file. It always renders its built-in default components, even when a user keeps a QuorixPreferences.bas that says which parts should appear. The view verb should honour that file when the user points it at a preferences directory, so the HTML matches the user's saved layout.

Today the view verb probably builds its output from hard-coded defaults and never loads a preferences file. The other code that uses preferences, such as permutation-group naming through GetPermutationGroup, is being given a nameToCode mapping. RecogniseNamedGroups also now takes that function, so the preference data probably has to reach deeper into the code and not stay as a global. I plan to accept a --preferences directory on the command line, read QuorixPreferences.bas from it, and let its component switches replace the defaults. Passing the directory in explicitly keeps tests isolated, which reading a fixed location in the user's home would not. I need to check how the file's fields map to components before I trust the parsing.

The test writes a preferences file with CRLF line endings in binary mode, so the reader has to cope with \r. The sample turns off every component for the symmetric view. The test should therefore pin down that the HTML has no "<table" at all but still contains the title "Symmetric Group of Degree 3". That shows the preferences were applied, not ignored. The test uses a temp directory and removes it afterwards.